The detail-quote dialog opened by clicking a chart bar gives advice but no sense of how the signals have performed historically. Users want a back-test summary beside the advice, covering the chart's whole series, so that clicking an older bar does not shrink the history being judged.

OpenChartDetailQuote finds the clicked bar, builds a DetailQuoteRequest from it, and passes r.bars, r.count, the index and incremental flags, start, end and the signal state to ShowDetailQuote. The request's bars probably begin at the clicked bar. If the dialog back-tested only those bars, clicking an older bar would drop everything newer than it, and the result would change with the click point. So ShowDetailQuote gets a separate span for the back-test, built from m.data.bars.data() and m.data.barCount(). I keep the existing arguments as they are, because the dialog still needs them to show the clicked bar.

On the dialog side, the span is capped at QuoteSeries::kCapacity before RunBacktest runs. A test should open the dialog from a chart of 400 bars with bar 150 clicked. It should check that the trades shown match a back-test of all 400 bars and differ from one of bars 150 onward.